The shell's run entry point ties commands to the App's own event sink and leaves no way to say which threads run command tasks. The caller should pass its thread owner so tasks run on threads the launcher controls and stop with it. View-transition glitches in WebKit also need working around before the setup hook runs.

Today Application::run takes only the App and a setup hook. It sets app.emit_event to forward to NativeServices, and its run lambda turns CommandOutcome into a CallOutcome by hand. The App is being reshaped: it no longer carries an event sink, and run_command now takes the ThreadOwner too. Command bodies reach the shell services directly, and their tasks go onto an owner that the caller controls. So run needs a ThreadOwner& parameter. The command backend lambda has to capture it, and CommandChannel has to receive it as well. I pass it in rather than have Application own one, because the caller must decide its lifetime. Both the App and the owner must outlive run, which the comment should state.

The shell_services header now comes from base/, and threads.h has to be included for ThreadOwner. In on_activate, disable_view_transitions runs on the view before the hook. The header comment records that order. A test should check that commands given to run carry the passed owner through to their tasks, and that the hook still runs exactly once.